Several widget tests have hand-packed one-line struct definitions and manually aligned initializer lists that don't match the project's formatter output. Running the formatter reshuffles them, adding churn to unrelated changes. These tests should be made formatter-clean now, with no change to behaviour.

In the CMacRadioButton arrow-key test, the local Step struct holding a Qt::Key and the expected selected index is written on one line. The loop's braced list of five steps is also wrapped by hand, across two lines, in a way the formatter would not produce. The slider and drop-down tests have the same pattern. So the formatter probably expands each struct to one member per line and re-wraps each list to fit the column limit. I'll apply exactly that output instead of tuning the formatter config to allow short one-line structs, since that would affect the whole codebase.

Nothing semantic may shift. The steps stay in the same order, Right to 1, Right to 3, Down to 0, Left to 3, Up to 1, with the same expectations on focus and the checked state. The comments on trailing cases in the other tests must stay with their entries. The existing tests passing unchanged is the only check needed.